When the display is paced by the swap with blending on, each pass asks for one smoothed loop period of C64 time. If the frame rate changes, for example when the display misses refreshes under load or the rate halves and then recovers, C64 time and the sound drift far from real time, by more than the sound ring holds. Emulated time should stay close to real time while motion stays even.

In framePacingDecide, the swap-paced branch with interpolation sets requestRate to the smoothed measured rate. Every pass therefore asks for the same period, 1/rate. The smoothing follows a change in frame rate only over many frames. Meanwhile each real pass lasts longer or shorter than what it asked for, and nothing makes up the difference, so C64 time falls behind real time or runs ahead of it. I want to keep the smoothed period as the base, so regular frames still ask exactly the period and motion stays even. On top of that I add a carried balance, owedSeconds. It gathers the real time of the previous pass, which is frameSeconds from the frame meter, and subtracts what each pass asked for. Each pass asks for the period plus half of what is owed.

Bounds matter. A stall must not make the machine race: frameSeconds is clamped to kPacingMaxFramesPerPass/nominal, matching clock pacing. The amount asked stays between a quarter of the period and four periods, and the carried debt stays within ±0.25 s. I return early when the rate is not positive, to avoid dividing by zero. When paused, the owed time is carried over unchanged. The caller has to store owedSeconds between passes, reset it under clock pacing, and derive the audio sample rate from the requested period rather than the display rate. A test should run varied refresh patterns, halved rates, speed overrides and a stall. It should check that C64 time stays within a small margin of real time and that regular frames ask a constant period.